The installation check falsely flags a problem when a report tool is running while a call holds the installation. The tool is most likely that call's own, started just before its record names it. In that case the check should only note the tool, not report a problem saying calls wait. Also, tools that have already ended should no longer count as running.

Today CheckInUse looks at each report tool found running in the installation. If the tool's user equals platform::CurrentUser(), it raises a Problem saying no call of this user recorded it and that calls wait until it ends. But `use.state` can already be kInUse or kInUseUnseen. In that state a call holds the installation, and a tool it just started can show up before the lock record names it. So the Problem is misleading in that window. I'm putting a check on `use.state` first. When it is kInUse or kInUseUnseen, I emit a Note that gives the process id, session and age in seconds, and the existing user branch becomes the else. A state check is more reliable than trying to match the tool against the record, because the record may not name it yet.

Related work elsewhere gives ProcessLook an `ended` flag. With it, ReportToolsRunning skips processes that ended between listing and looking, and ClassifyRecordedTool calls a record stale when none of its tools still run. Tests should pin down that an ended tool makes the record kStale. This check's test should show that a running tool gets a Note under both in-use states, and that the Problem still appears when no call holds the installation.